When a zoom level is chosen in the options dialog, the dialog is rescaled on the spot. The window's own font grows correctly, but the controls inside it that simply follow the window's font end up scaled twice. At 150% a label comes out far larger than the window text, and switching levels compounds the error. Every control should grow exactly once, by the same factor as the window. A control that has a deliberately different font size should keep its proportion to the rest. This matters because the preview has to show what the chosen zoom will really look like.

Right now KoScalaWidget scales the font of the top widget and calls setFont on it. ScalaFigli then walks the children and, for every child whose font resolveMask includes QFont::SizeResolved, multiplies the size again and sets it. The test on the options dialog does not check this: after choosing 150 it pins D.font() at Base × 1.5, but not a label like lbZoom. My reading is that once the parent has an explicit size, children that only inherit it probably also report SizeResolved in their resolved font. Then the mask check cannot tell "set on this widget" from "inherited from the parent". By the time the loop reaches such a child, it has already picked up the parent's new size, and it gets scaled a second time.

So the check has to happen before anything changes, and it has to compare sizes, not trust the mask. My plan is to walk the tree first. I compare each non-window child's font size with its parent's, using point size when there is one and pixel size otherwise. I record only the children whose size differs, together with their font as it is at that moment. Then I scale and set the top widget's font. Then I apply the scaled recorded fonts. Inherited children simply follow the parent, and the ones with their own size get multiplied exactly once. Because the recursion records a parent before its descendants, an outer own font is set before a nested one, and a nested differing font is still applied explicitly after it. The point-or-pixel scaling is needed in two places now, so it becomes one small helper. Its rules stay as they are: point sizes are multiplied by Num/Den, and pixel sizes go through Scala.

ScalaFigli keeps its job of scaling minimum and maximum sizes, but it no longer touches fonts. Otherwise the double scaling would come back through it. Windows are still skipped in the font walk, as they are in ScalaFigli, so separate top-level windows are left alone.

The test should pin the label's font together with the dialog's. At 150 it should be Base × 1.5. After moving to 200, which scales by 200/300 and then by 2/1, it should be Base × 2. That second step shows the error does not accumulate across several rescales.